While a long operation runs, the host's event pump brings the window up to date with the model on every call. Those loops call it thousands of times, so redrawing each time slows the work for no visible gain. The window should follow the model only once a short moment has passed since it last did, and it must still show progress.

The unit tests for the window also fire its handlers with faked single events. That work belongs in a walk through the real window and host. The window's own tests should only check how the model is shown.

Today `host.do_events()`, called from inside long loops, makes the main window view sync with the model on every call. The existing test only checks that a caption set in the model shows up after one pump. A loop that pumps events thousands of times therefore rebuilds every widget from the model thousands of times. I want a minimum interval between syncs, exposed on the view as `MainWindowView::sync_interval_ms`, so that the pump syncs only when that much time has passed since the last sync. The pump keeps handling events as before; only the refresh is rationed. I prefer this to a count of calls, because how often loops pump varies widely and what the user notices is time.

The host-pump test has to pin down both sides, and it has to avoid flaking. First I pump once so the window's first activation is done, then sync explicitly and sleep for the interval plus 10 ms. A caption set after that must appear after one `do_events`. Then I set a second caption and pump again right away, timing that call with a `QElapsedTimer`. The text must still be the old one, but I only assert this when less than the interval has really passed, since a slow machine could legitimately cross it. The close-saves part of that test stays as it is.

The tests that drove handlers through synthetic input go out of this file. These are clicking kind and category boxes, the scroll bar's arrows, Return in the filter box, mouse buttons and double-click on the levels label, Ctrl+R, the flat ">>" button's hover and click, and the style list. A separate walk drives the real window and a real Qt host with mouse and key events, and answers each modal window from a script. That covers the same paths more faithfully than `send_mouse` on a `TestApp` host did. With those tests gone, the `QKeyEvent`, `QMouseEvent`, `QLineEdit` and `QShortcut` includes go too, along with the `paths` and `categories` headers. `QThread` comes in for the sleep.

One check from the removed scroll-bar test stays here, because it is about syncing and not about user action. When the model moves `f.vs` and the view syncs, nothing may be written back. I fold that into WidgetsShowTheModelAfterSync and strengthen it. After all those syncs, every entry of `view.controls().events_handled()` must be zero, one per row of the controls' table, so no sync ever fires a handler.

The same test now also counts the "Open Style  File" action, with its double space, as greyed alongside Print, so two disabled actions are expected. That action has nothing to open until a style is chosen, so it should start disabled.

The resize test moves to 1100×800 and then 1150×820. I take sizes clearly larger than the window is likely to start at, so each resize really changes the geometry and reaches the debounce timer instead of possibly being absorbed or clamped. This still needs a look against the window's minimum size. The timing assertions keep their form: the first resize stamps 100 and starts the timer, and a second one restarts the wait.